The "atrium properties" and "erase atrium" commands on the floor page each carry their own copy of the same preamble. Each one fetches the project and checks that the floor exists, logging an error if it does not. It then looks up the atrium under the click point and shows "There is no atrium here." if none is found. The two copies can drift apart, and any fix has to be made twice. Please make both commands share that lookup. Their behaviour must stay the same, including each command's own log message for a missing floor.

Today CmdAtriumProperties and CmdEraseAtrium each start with the same sequence. They call ProjectOf(ctx) and return quietly if there is no project. They call FloorExists on ctx.floorName and log a command-specific LOG_ERROR if the floor is missing. They fetch the floor with GetFloorByName and call GetAtriumAtPoint(ctx.clickPoint). If no atrium is found they show WalertBox("There is no atrium here.") and return. The only difference between the two copies is the log text: "CDxfTabDlg::OAPC could not find floor" versus "CDxfTabDlg::OEA could not find floor".

I'll pull this into a file-local helper in an anonymous namespace. It takes the context and the missing-floor message, returns the atrium pointer, and hands back the floor through a reference out-parameter. Both callers need the floor afterwards: properties uses floor->GetName() for GetHeightFromFloorToTop, and erase uses it in the yes/no prompt. Returning a pair or a small struct would also work, but the out-parameter keeps each call site to a single null check. I'll pass the message through "%s" rather than as the format string, so a stray percent sign can never be read as a format directive.

On edge cases: with no project, the helper returns null without logging, as before. On the missing-floor and missing-atrium paths, the floor out-parameter is either left alone or set to a valid floor. Callers initialise it to nullptr and only use it once the atrium is non-null, and by then the floor is set. CmdAtriumProperties still needs the project for GetHeightFromFloorToTop, so it calls ProjectOf(ctx) again after the helper. That should return the same project, though it is probably worth confirming that ProjectOf has no side effects. Other atrium-at-point commands elsewhere in the file could probably reuse the helper, but I'll limit this to these two.

Tests should pin the user-visible behaviour. For each command, a missing floor logs that command's own message. A click with no atrium shows the alert and opens no dialog or prompt. A valid click reaches the properties dialog or the removal prompt with the correct floor name.